The native-window description type and the calls around it still use the old "Spec" naming, while the display backend now works in terms of a "Desc". EnableWindow and its helpers should follow the same naming so the window layer and backend interface stay consistent and compile together.

When EnableWindow enables or disables a top-level window, it calls a helper that walks TopLevels(). For each live native window owned by hwnd that is not being destroyed, the helper pushes a fresh description to the display backend. That is how the desktop learns again whether the owned windows are modal. The helper, the function that builds the description, and the backend setter all still use the "Spec" name (RefreshOwnedSpecs, SpecOf, SetNativeSpec, NativeWindowSpec). I am renaming the whole chain to "Desc" at once: RefreshOwnedDescs, DescOf, SetNativeDesc and NativeWindowDesc.

This is a pure rename. EnableWindow keeps the same control flow and still skips child windows. Both the enable path and the disable path need the new call name. No behaviour changes, so no new test is needed. The existing tests for modal state after EnableWindow just have to build and pass. I still need to check other callers of SpecOf and SetNativeSpec, and the backend implementations, so none are left on the old name.